The text that value-range bounds are shown in depends on the C library's locale. Under a locale that uses a comma for decimals, a fractional bound comes out with a comma. The fields read bounds back with a point, so they cannot reread it. Bounds should always be written with a point and keep the shortest text that rereads to the same value.

Today boundText returns a whole number below 1e15 through std::to_string. For any other value it tries 1 to 17 significant digits with snprintf "%.*G" and stops at the first text that strtof or strtod (chosen by whether the value is exactly a float) reads back equal. snprintf and strtod both follow the C locale. The round trip therefore succeeds inside the function, yet the text can carry a comma that the fields, which read with a point, reject. The cure is std::to_chars in general format with the digit count, checked with std::from_chars into a float or a double. Both are locale-independent, and I will say so in a comment.

to_chars writes lowercase 'e', while %G wrote 'E', so I uppercase the exponent to keep the output as before. I also need the length from to_chars, because it does not terminate the buffer. The other formatters and tests that use snprintf or to_string move to to_chars in the same way. A test should set a comma locale and check that values such as 0.1 and 1.5e20 format with a point, the latter with 'E', and that a float-exact value keeps its shortest float text.